The PDB list dialog tests carry more than they need. The test about the Time a Call and Manual Call Entry buttons also checks that Duplicate is disabled under a Ctrl-click multi-selection, which is not what that test is about. The compress-failure table uses a two-value enum only to say whether the scratch file is blocked. I want these tests to state only what they claim, with the plainest data that expresses each case. Behaviour and coverage of the compress cases must stay the same, so the tests are easier to read and keep.

Today TheButtonsOpenTheEditorAndTheCallScreenForTheSelectedEntry builds four rows. It then clicks row 1, Ctrl-clicks row 0 and asserts that ListButton::Duplicate is disabled. Only after that does it click row 0 on its own and press TimeACall and ManualCallEntry. The multi-selection step checks the enabling rule for Duplicate, which has nothing to do with the test's name. The later plain ClickRow(0) resets the selection anyway, so that step only adds noise. I'll drop those three lines and keep the single click on bravo at position 0. Before I do, I need to confirm that some other test in the suite still checks that Duplicate is disabled under multi-selection. If none does, the check belongs in a test of its own, not here.

In CompressDeclinedOrFailingLeavesTheBook, each row carries a local enum Fault with kNone and kScratch. It is compared against kScratch in exactly two places: once to create a directory at ~PTEMP~.DAT so the scratch file can't be written, and once in the expectation on whether ~PTEMP~.DAT exists afterwards. There is only one fault, so a bool named scratchBlocked says the same thing more directly. A second enumerator would be the reason to keep the enum, and nothing suggests one is coming.

The edge cases stay as they are. The "no" and "cancel" rows have scratchBlocked false, so no directory is made and the existence check expects false. The "no scratch file" row has it true, so the directory is created beforehand and is expected to still be there. The answer sequences and the shown-message lists do not change. The checks that DORV21 is byte-identical, that the pdb stays open and that there are 4 rows stay as they are for every row.

Nothing outside these tests should need to change. The test for the compress cases still pins down the same prompts, including kErrorCompress when the scratch path is blocked. The buttons test still pins down what TimeACall and ManualCallEntry open for the selected entry. This matches the broader trimming of test scaffolding elsewhere, such as folding the separate from-the-menu TelcoAccessDlg test into the choosing one.